Every channel plane of every frame currently carries a full 65536-bin histogram held by value, which is about 256 KiB per plane. This is paid even for frames that have never been loaded. A frame store sized for thousands of positions therefore reserves a large amount of memory for histograms it may never count. Histogram storage should cost almost nothing until a plane is actually loaded and counted, and should be freed when the plane is released. Reading an uncounted histogram should still behave as all zeros.

Today the histogram is a `THistogram`, a `std::array<uint32_t, 65536>` held directly inside each plane's channel data, and the header notes it is "never on its own on the heap". That makes the bins part of the frame store's footprint from the start: every position times every channel costs 256 KiB whether or not anything was read. I'll wrap the bins in a small class owning a `unique_ptr<THistogram>`. An empty store then holds one pointer per plane, and the bins appear only when something writes them.

I'm not switching to a sparse map or shrinking the bin count. The threshold code and the dynamic-array overloads expect exactly 65536 bins, and counting must stay one flat pass. So the class mimics the array for reads: the const `operator[]` returns 0 without bins, and const `Bins()` hands out a static zero array. Writes go through `Cleared()` or the mutable `Bins()`, which allocate zeroed bins on first use. `Release()` drops them. Copying must deep-copy the bins, while moves stay defaulted.

Callers need adjusting. `CountHistogram` should count into `Cleared()`. `PrepareFrame` must count any loaded plane that lacks bins. The histogram window should show no panel for uncounted planes rather than a zero histogram. Trimming should probably release bins along with raw planes, which I still need to check there.

Tests should pin down the following:
- a fresh histogram reads zeros and reports no bins;
- writing allocates the bins;
- copies are independent;
- `Release` returns it to the empty state.